The command-line `add` command should accept the same project fields as the project editor: site URL, GitHub URL, Netlify site ID, Vercel project ID and status. It should store them exactly as the editor would. Blank or whitespace-only text should become "not set", and emoji input should be cut to its first character the same way. Today the form and the CLI can drift apart on these rules.

Right now the project form trims each optional text field through a private `optionalText` helper in an anonymous namespace. It cuts the emoji with `ProjectEmoji::fromTyped`. The `add` command already reuses the emoji rule, but it has no way to share the text rule, and it is about to take site, GitHub, Netlify and Vercel values as `std::optional<QString>`. If I copied the helper, the editor and the CLI could end up saving different values for the same input. So I am broadening the emoji unit into one place for input normalisation, `ProjectInput`, with `emoji` and `optionalText`. Both callers then share it.

The shared `optionalText` takes a `std::optional<QString>`, so the CLI can pass options it never received. The form passes plain QStrings, which convert implicitly. An absent value, an empty one and one that is only whitespace should all become nullopt. Otherwise the value is trimmed. Other includes of `projectemoji.h` probably need updating as well. A test should pin down that absent, empty and blank all map to nullopt, and that surrounding spaces are trimmed off.